On track 2 with a particular seed, an opponent gets pinned against the exposed end of the hairpin wall, where cars run wide out of the bend. It stands still for four seconds or more before backing off. Cars should instead meet that wall side on, never its end. The stall test should then hold opponents to a tighter limit.

This test runs a game, traces every opponent's progress per frame and fails if any car goes longer than kLongestStall without gaining ground. Today the limit is 4.0 seconds. That was set to cover a car that jams against a barrier end, waits a second and a half, reverses, and then regains ground. The real fault is in the wall layout, though. AddWalls lines the grass between a hairpin's two straight legs but stops where the legs start to bend. That leaves the wall's end right in the run-off, where cars running wide from the bend hit it head on. Raising the stall tolerance would only hide this.

The fix is to extend each hairpin island wall one cell along the legs, into the mouth between the bends. It should do that only where the cell is bare and road lies on both sides of it, so the wall's end ends up beyond the road. With no wall end left to snag on, a car caught elsewhere still backs off after a second and a half and is gaining within three seconds, so I lower kLongestStall to 3.0. I also update both comments. The generated-track tests need a new check that no run of walls ends just beyond a bend, on either of the two cells straight on from it.